The transfer report tests spell out the switch array as bare byte literals such as {1, 0, 0, 1, 1, 1, 1, 1}, twice, once as a vector and once as a fixed array. A section header refers to "Switches 6 and 7" by number. Nobody can tell which report parts a test turns on without counting positions against the header. If the switch layout ever moves, these tests keep compiling and quietly exercise the wrong parts. The tests should name each switch by its public enumerator, and the "every part on" setup should be written once and read as such.

Today `MissingFilesThroughTheExport` builds its switches as a vector literal of eight bytes. `EachFailingOpenKeepsWhatWasWrittenBeforeIt` declares a `std::uint8_t switches[KAVMIR_TRANSFER_SWITCH_COUNT]` with the same literal and passes it straight to `MakeTransferTable`. The file already has named aliases such as `kChart` and `kTable` built from the `KAVMIR_TRANSFER_*` enumerators. So the positional literals are the odd ones out, and the section comment "Switches 6 and 7" repeats the same positional thinking. The same clean-up is happening in the other test files. The summary tests move to the `SummarySwitches` record and the `KavmirSummarySwitch` names. The extended table tests switch to named `KavmirExtendedSwitch` values. The shared support header gains a generic builder that takes a count and a list of enumerators.

I'll define one file-level constant holding the array with every transfer part on, built through that builder. It uses `KAVMIR_TRANSFER_SWITCH_COUNT` and the six named parts: address, netmail, echomail, files, bar chart and table. Both failing-open tests copy it. The direct call then passes `switches.data()`, since `MakeTransferTable` takes a raw pointer. A hand-written literal in each test would be shorter, but it would keep the duplication and the magic positions. The builder writes through `at()`, so a bad enumerator throws instead of writing past the buffer. The count comes from the header rather than a hard-coded eight. Keeping it `const` at file scope and copying it per test means no test can alter what another sees. I'll also rename the section header so it describes the chart and table switches instead of numbering them.

One thing I must check is that the named set really selects the same parts the old literal did. The literal had six ones and two zeros, and I believe those line up with these six enumerators, but I'll confirm against the header's values. I'm deliberately not touching any expected output. Every expectation in these two tests, including the per-case `c.want`, the open-file count and the appended text, stays as it is. If the mapping were wrong, those expectations would fail rather than quietly change.

So the tests themselves pin down the refactor. Both failing-open tests must still pass unchanged with the named constant in place. The existing chart and table tests keep passing their named aliases through `Run`.